vorlakctl has no --help or --version: asking for either just prints the usage line or complains about the command line. It also picks its data folder on its own terms, as the program's folder unless --data-dir or VORLAK_DATA_DIR is given. That breaks down once the tool is installed system-wide, where the program folder is not a place to keep profiles. The window program is gaining the same folder choice, and both should agree. When the chosen data folder cannot be prepared, the user should be told why instead of failing silently later.

Today main in vorlakctl parses options, checks that a command was given, and builds the Session from DataFolder::Select. That call is given --data-dir, the VORLAK_DATA_DIR value and the executable path, and falls back to the program folder. Select's third parameter is becoming a plain fallback folder rather than an executable path. So this call site has to change anyway, and the decision of what the fallback is moves into install_folders. The window app's help text describes the fallback as the program's own folder when it holds the data files, else ~/.config/vorlak. I want the CLI to use that same rule, through ChooseRunFolders with the --data-dir option and the computed program folder. The data folder, and probably the environment lookup, then come out of its result.

I would rather not keep calling Select directly with a homegrown fallback. That would duplicate the rule and let the two programs drift. The chosen folder may be a fresh ~/.config/vorlak that doesn't exist yet or lacks default files, so I also call PrepareDataFolder with the folder and the defaults that ChooseRunFolders returns. If it reports a problem, I print the Describe() text prefixed "vorlakctl:" to stderr and carry on. Some commands, like show FILE or status, may still work without it, and the exit codes stay as documented.

For --help and --version I scan all arguments before ParseOptions runs. That way "vorlakctl --help" works with no command, and an odd combination like "--data-dir --help" still answers help rather than a usage error. Help prints the usage line, a blank line, then a command and option summary that also documents the exit statuses and VORLAK_DEBUG. Version prints "vorlakctl" and kVorlakVersion, so common/version.h needs including, and config/install_folders.h is needed for ChooseRunFolders. Both exit 0 and touch no data folder.

Tests should pin down that --help and --version exit 0 anywhere on the command line and do so without creating folders. With neither --data-dir nor the environment set, the chosen folder should follow the shared rule. A preparation failure should produce the stderr notice without aborting. The DataFolder test now passes a fallback folder and should still show command line beating environment beating fallback.